Shifting a latitude and longitude between datums returns only the new latitude and longitude, yet every conversion back from geocentric coordinates also works out an ellipsoidal height that is then thrown away. In the forward direction that height is never used. In the inverse direction only the first of the two passes needs it. This costs a sine, a cosine and a square root per discarded height on a path that may run over many points. The height should be computed only when a caller actually uses it, and shifted coordinates must stay exactly as they are today.

Today `FromGeocentric` always finishes with the height along the normal: p·cos φ + z·sin φ − a·√(1 − e² sin² φ). `Transformation::Transform` hands back a height by reference. `Shift` declares a local `newHeight` and calls `Transform` once. When not `forward_`, it calls it again at `2 * height - newHeight` and writes the result into the same variable. `Shift` only returns latitude and longitude. So the forward call's height is dead, and so is the second inverse call's. Only the first inverse call feeds the height correction.

I want the height output to be optional, so I'm turning it into a pointer on both `FromGeocentric` and `Transform`. A null pointer means "don't compute it". `FromGeocentric` returns right after the latitude iteration in that case, so φ and λ come out of exactly the same arithmetic as before. I prefer this to a separate height-free overload, which would duplicate the iteration or need another helper just to share it. The pointer also keeps a single entry point and makes the choice visible at each call site. In `Shift` the forward branch passes `nullptr`. The inverse branch keeps a local height for the first call and passes `nullptr` on the corrective call. The header declaration of `Transform` and its comment change to match.

The rest of `Transform`'s body probably just forwards `newHeight` to `FromGeocentric`, so it should pass the pointer through untouched. I still need to check that, and whether any other caller of `Transform` or `FromGeocentric` relies on the height and must now pass an address. Edge cases: the poles are unaffected, because the height formula, which holds there as at every latitude, only runs when a height is requested. Any caller that passes null but then reads a height would be a bug, so I'll grep for them. A test should pin down that `Shift` gives bit-identical latitudes and longitudes in both directions, poles included. It should also check that a direct `Transform` with a height pointer still reports the same height as before.